Many tests and benchmarks read or drive `MainForm->TimeOut` directly to learn whether a reply is still awaited. Each one of them has to change whenever that timer changes. These callers should ask one shared test-support place about the reply timer, so they stop depending on the form's member.

This file is a benchmark. It sends a radar page request and then runs until two things hold: `AwaitedRadarReply` is zero and `MainForm->TimeOut.Enabled()` is false. The same `TimeOut` check appears in many end-to-end tests. Some of them also call `setInterval`, `setEnabled(false)`, `Interval()` or `Tag` on it. The coupling is spread out, so any rework of how the reply timeout is armed means editing every caller.

I'm routing all of these through a support header, `support/ArmReply.h`. It provides a query for whether the timer is running and setters for its interval and for stopping it. Here that means including the header and replacing the `Enabled()` check with `ReplyTimerRunning()`. The wait condition and the 120000 ms limit stay as they are. The check at the point where the benchmark finishes must keep the same meaning: the exchange is idle when the timer is no longer armed. `TimersStartOffWithTheirDesignIntervals` should still pin down that the timer is running with `AutoSearchTimeout` right after the window is created.